Recording into a poly phrase is too expensive on the audio thread. Each recorded note, or each length update of a held note, re-sorts the whole phrase and resolves overlaps across all of it. With a phrase near its 1024-event limit, that work repeats per note or per block. Each edit should cost about one pass, and the result must be exactly what the full sort and resolution give.

In applyRecorderOp, the Insert case calls insertEvent and sets the recording flags on the new event. It then runs sortEvents and resolveOverlaps over the whole record. SetLength changes one event's length and flags, then does the same full sort and full overlap pass. That is wasteful. The phrase is already sorted and resolved before each op. An insert only places one event out of order, and a length change alters no start time at all, so order cannot change. Also, only pairs that involve the edited event can start to overlap.

So I replace these calls with narrower helpers. sortAppended places the appended event in one pass. It falls back to the full sort if the rest of the phrase is out of order. resolveOverlapsOf applies the overlap rule only to pairs that include event k. It checks them in the order the full scan would meet them, and it honours the spared recording/order-pending flags and the cap at 16. insertRecorded combines the two. The risk is drifting from the full path. Cases to watch are equal start times, the 0.0001 tolerance, removing k itself versus a neighbour, and the index shifting after a removal. A randomized test should compare the records byte for byte against the full path. It should cover many equal starts, sizes up to kMaxEvents−1, a sub-tolerance offset, and both growing and ending a recorded note.